Deleted-record recovery has three gaps. A deleted note whose row was saved more than once can come back twice: once as the carved note, once as an older copy whose rowid was overwritten. The copy often holds the title that the last save cleared. Deleted contact values that no search-index row names are lost instead of showing up as a nameless person per record id. And a table's identity column is missed when the file spells it in a different case. The wanted result is each deleted note once, carrying everything its copies held, and every surviving contact value attached to someone.

Today `Fill` drops carved rows that match a live row by rowid. When the table has an identity column listed in `m_columns[t]`, it also drops rows that match by that column. Then it runs `Reidentify` for each table, which executes the table's `identify` query and gives lost-rowid rows the rowid it finds. Both this check and the unindexed-table list in `Carve` use a case-sensitive `contains`. A store declared with "GUID" whose file spells the column "guid" therefore loses its identity: its live duplicates survive and it is not treated as unindexed. SQL accepts identifiers in any case, so I make both lookups use `Qt::CaseInsensitive`.

For notes, the newer store keeps several physical versions of one note. Carving finds the current row under its real rowid. It also finds older versions whose rowid was overwritten; these get rowids from `LostRowids` upward. All of them point at the same `ZNOTEDATA`, and the title may have lived only in an older save. The store definition can express this as a query of pairs: a lost-rowid row and the kept row it copies. I want to fold each older copy into the row it copies. The newer row takes every value it lacks (null, or an empty string) from the older one, and the older row is dropped. I will compare only up to the shorter of the two value lists.

Running such a query looks just like what `Reidentify` already does. So I pull the statement-running part into a const `Pairs(query)` that substitutes %1 and returns a rowid-to-rowid hash. `Reidentify` and the new folding step then share it. According to the header, `Pairs` leaves out a second rowid that two rows name, and a query that cannot prepare yields an empty hash, which ties nothing. I run the fold before `Reidentify` for each table. That way a copy that has just been dropped is never handed a rowid, and `Reidentify` skips it because it already skips dropped rows. I only fold when both rowids belong to kept rows of the same table. A pair pointing at a row that was dropped for matching live data does nothing. I still need to confirm how edits to `m_rows` reach the laid-out tables after this point.

For contacts, the stores file adds a step that inserts an `ABPerson` with only a `ROWID` for each leftover value's record id that no index row covers. `CreateStatement` currently copies each live column's NOT NULL. A live person table that requires a value, such as a record id its own trigger or function fills, would then reject these bare rows. Carved rows can hit the same problem when a column is missing. So I stop reading `notnull` from `pragma_table_info` and emit no NOT NULL at all. Types and keys stay as they are.

One alternative is to merge copies inside the store's `complete` callback in SQL. But the values that matter live in `m_rows`, and the drop flag is a property of the row, not of the database. Putting the query on the table next to `identify` keeps the pattern the same for every store.

Tests should check four things. A deleted note with an overwritten older copy appears exactly once and carries the earlier title. Contact values with no index row surface under a per-record-id person, as the sample truth's "#<record id>" names expect. A case-mismatched identity column still removes live duplicates. And the new per-place truth entries line up with where each record is found.